Elevated runs choose their temporary folder by reading the file-system flags of the volume that holds the user's temp folder, but that lookup is inline Win32 path code inside the folder choice and is not covered by tests. The volume's flags should come from the folder itself, through a reusable, tested helper.

Today ChooseTemporaryFolder resolves userTemp with GetVolumePathNameW, then calls GetVolumeInformationW on that root. Flags start at 0, so a failure of either call leaves 0, which the code treats as a volume without access lists. The lookup works on path strings, not on the folder actually opened, and nothing tests it apart from the choice logic. I want a QorFs::GetVolumeFlags(path) that opens the existing path through OpenForIdentity (without the trailing slash), then asks NtQueryVolumeInformationFile for FileFsAttributeInformation on that handle. The flags are the first field. The file system's name may not fit in a small buffer, so a buffer-overflow status still counts as success. A missing ntdll export or a failed open returns 0, as before.

The folder choice then calls the helper, and the header gets a declaration. A test should pin down that a real fresh folder reports FILE_PERSISTENT_ACLS (Wine reports NTFS), and that a path that does not exist yields 0.